In the About and Settings windows, pressing Escape does nothing useful today, though Return already acts like OK. Users expect Escape to dismiss a small dialog-like window. It should hide the window exactly as OK does, keeping it for the next use. Neither window has anything to cancel, so Escape simply means "done".

AuxForm::keyPressEvent treats Return and Enter as a click on OkButton and passes every other key to QWidget::keyPressEvent. Escape therefore does nothing for these windows, which are plain widgets and not dialogs. I'll add Qt::Key_Escape to the same condition, so Escape goes through OkButton->click(). Hiding then stays in one place: the window keeps itself for the next use and is not destroyed the way a close from the frame destroys it. I won't route Escape through close(), because that is the frame-close path. I'll also update the class comment so it lists Return and Escape next to OK.

The test needs to pin down that Escape hides the window and that the next show() returns the same instance, now visible. I'll turn the OK step of SingleInstance into a two-pass loop: first a click on OK, then a key-press event for Escape sent to the OK button, which is the focused child a user's key would probably reach. Each pass checks that the window is hidden and that showing it again gives back the same visible window. The check that the settings window has only one language and the frame-close part that follows stay as they are.